The C++ functions behind script commands have no common naming pattern. Some are named exactly like the script command (MoveBrush, MoveFile, CopyFile), some carry a suffix (DownloadFileCmd), and some are already prefixed. Bare names such as MoveFile or GetFileAttributes can clash with platform API names. I want every function that implements a script command named predictably from its script name, so commands are easy to find and cannot collide. The names that scripts see must not change.

In this file, MoveBrush, MoveAnim, MoveTextObject, MoveLayer and MoveSprite are thin wrappers around the shared Move helper. Each passes its CX_MOVE_OBJECT_* kind and a maximum argument count of 7 or 8. kCommands registers them under identical script names, so the C++ identifier and the script name are the same string. That is harmless here. Across the project, though, the same habit produces identifiers like MoveFile, CopyFile and DeleteFile, which probably run into Windows API macros. Other places use an ad hoc "Cmd" suffix instead. I'll apply one rule everywhere: a function registered as a command is named Cmd plus its script name, and shared bodies such as Move keep plain names. Under that rule the screen stub loses its prefix, because it serves several commands. The Rexx stubs each get their own Cmd wrapper instead of sharing Unsupported directly.

Here I only rename the five wrappers and point the kCommands entries at the new names. The quoted strings, the kinds and the 7/8 limits stay exactly as they are, so scripts behave the same. Any header declaring these wrappers, and any other place that refers to them, still needs a look so that nothing links against the old names. A test should call each of MoveBrush, MoveAnim, MoveTextObject, MoveLayer and MoveSprite by its script name and confirm it is registered and reaches Move with the same argument limits.